When a cell is matched, the best glyph is picked only after a separate pass over the finished scores, although the scoring pass already visits every glyph. The scoring pass should also report the highest score, so the best glyph is found with less work. Choices must not change, including ties going to the lowest code.

Today the score kernel runs ScoreFormula over every glyph in the size class. BestOfClass then overwrites the irregular glyphs with CorrelationFromMoments and probably finds the winner with a separate first-of-the-highest scan. I want the score kernel to return the highest score it writes. BestOfClass can fold the irregular glyphs into that maximum, set missing glyphs to -1 explicitly, and then only look for the first index whose score equals the top. Taking the first equal index keeps ties on the lowest code. The firstMax kernel stays for the other branch.

Irregular and missing glyphs must not leak a garbage formula value into the top. So I give them a NaN root, which makes their formula score NaN. The running maximum uses `scores[g] > top`, which is never true for NaN, so these glyphs are left out until they get their real score.

Because kernels read whole groups, means and roots need padding: 0 for means and NaN for roots past the last glyph. firstOf returns 0 when no score matches. For now both kernel tables share these scalar helpers.

A test should compare choices with the reference for a flat glyph, a missing glyph and an exact twin glyph. The special glyphs should sit at different positions within runs, and the test should use more than one threshold.